Tests and benchmarks find the built program's data (string table, skins, resources, brushes, tutor templates, effect thumbnails, fx maps) only at a folder path fixed into each binary at compile time. This makes them fragile whenever that folder differs at run time. We want one shared place that answers "where is the bin folder", used by every test and benchmark, without changing what they check.

Right now each test or benchmark that needs built data builds its path on PM_BIN_DIR, by string-literal concatenation or through snprintf, for example PM_BIN_DIR "/Media/Tutor/" handed to GFileName, or PM_BIN_DIR "/strings.txt" handed to loadStringTable. Several files include PMBuildInfo.h just to get that macro. The folder is fixed when the code compiles, and the knowledge of it is spread across many translation units. I'll put a pmtest::binPath helper in a small shared support header that takes a suffix and returns a std::string. Every place that concatenates onto the macro then calls it. Concatenating onto a function result would only push the problem around, and a global string would still leave each file assembling its own paths.

Because binPath returns a std::string, literal concatenation no longer works. Call sites that need a const char* take .c_str() on the temporary. That is fine while the callee copies within the full expression: GFileName construction, loadStringTable, snprintf. I still need to check that guiContext().programFolder takes a copy and does not keep the pointer. It probably does, but a dangling pointer there would break skins quietly. setResourceFolder is passed the string directly, so its overload needs a look. The FXBrowser call and the thumbnail format use binPath() with no suffix, which has to give the bare folder the macro gave before. The existing tests are the check: the shipped Tutor templates still build and name their pictures, the string table loads, and the skins come up as before.